The AVI, MP4, WMV and MOV buttons in the main window do not make anything today. Pressing one only shows a message saying that format is not supported yet and asking the user to pick VCD, SVCD or DVD. Users who want a file for a computer, phone or QuickTime cannot get one. These four buttons should make albums just as the disc buttons do. Each should write a file with the matching extension and suitable video and audio codecs. The existing-file question should name the real file. The making tests should cover all seven types.

Right now Button15Click, Button42Click, Button43Click and Button44Click all go through refuseFormat. That function checks the busy guard and then shows the "暂不支持制作…相册" message. Only the three disc types reach makeAlbum. startMaking also has ".mpg" hard-coded in two places: in the output path under Edit_xiangce_baocun_weizhi, and in the "already exists, replace?" question. A new type that simply passed through would get a wrongly named file and a wrong prompt.

I will send the four buttons to makeAlbum with "AVI", "MP4", "WMV" and "MOV", just as the disc buttons pass their types. I will drop refuseFormat from the header and the source. The file name will come from a single helper in the production code, AlbumFileExtension(type). The output path and the question will both use that one computed name, so they cannot drift apart. The codec choices are on the header comments: AVI uses MPEG-4 Part 2 with MP3, MP4 and MOV use H.264 with AAC, and WMV uses WMV 8 with WMA 2. The encoder side that picks these codecs for each type still needs a look, to confirm it matches the comments. The refusal also did the busy check itself, so I should make sure makeAlbum refuses while busy too.

The test helper needs to know the extension. outputOf currently appends ".mpg" to the name, so Order gets an extension field that defaults to ".mpg", and outputOf uses it. The existing cases keep working unchanged. In the test, the Case table grows from three commands to seven. Each case gets an expected audio codec and an extension: mp2 with .mpg for the disc types, mpeg4/mp3/.avi, h264/aac/.mp4, wmv2/wmav2/.wmv and h264/aac/.mov. Each case is passed into the order.

The test should pin down several things. The video codec is already checked. I will also check the audio codec of the first audio stream, so a wrong audio encoder is caught. The decode errors of the video and audio streams together must be zero, labelled with the command so a failure names the type. The width, height, frame rate and stream counts stay checked as before, now for all seven types. That confirms the new containers produce the same 320×176 picture at 25 frames per second.